The sign-in callback carries its own copies of two things other parts of the tool also need: a check for control and white-space characters, and code that reads random bytes from the system. The same checks are written out again, slightly differently, for package file names and Go module paths, and another copy of the random-byte code builds multipart boundaries. The copies disagree on edge cases and are hard to review. I want one shared definition of "control or space character" and of "read random bytes", used everywhere, so that tokens, machine names and module paths are judged the same way.

Today `usableToken` rejects an empty token, one over 4096 bytes, and any byte below 0x20, DEL or an ASCII space. It then scans adjacent byte pairs and triples for UTF-8 sequences it knows: C2 with a second byte up to 0x9F, or 0x85 or 0xA0, and a few E1, E2 and E3 sequences for the Unicode spaces. `randomState` calls `getrandom` in a loop, retries on EINTR and formats `strerror` on failure. `TokenName` writes out its own control-range test. A module path checker has `hasUnusable`, a package file filter has `HasControl`, and the multipart boundary code calls `RAND_bytes` after loading the crypto library. Each one answers the same question in its own way.

I'll move the character rules into the strings code. `IsControl` covers C0, DEL and C1. `HasControl` and `HasControlOrSpace` decode the string as UTF-8 and test each rune, and the space test is the `isSpaceRune` that `IsSpace` already uses. Random bytes come from `platform::RandomBytes`. The callback then checks its token with the empty and 4096-byte bounds plus `HasControlOrSpace`. `TokenName` uses `IsControl` together with `IsSpace`. `randomState` becomes a thin call that hex-encodes 16 bytes, and it passes the error from `RandomBytes` through unchanged. I could have kept the byte table and exported it, but it cannot be checked against the space list `IsSpace` already holds, and decoding runes removes that second list.

The edge cases need care. `IsControl` as `r <= 0x1F` or 0x7F to 0x9F matches the old `TokenName` condition exactly for an unsigned `char32_t`. The token check changes more. The old table matched C2 followed by any byte up to 0x9F, including ASCII bytes, so a malformed C2 before a plain letter was refused. Decoding probably turns that into a rune error plus a letter, and neither counts as control or space, so such a token may now pass. That depends on how `DecodeRune` handles bad input, and I need to look at it. The old table listed its spaces by hand. The new set is whatever `isSpaceRune` holds, so I need to confirm it still includes U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000.

The other callers need updating too. The file-name filter switches to `base::HasControl`, the module path and version checks switch to `base::HasControlOrSpace`, and the boundary code uses `RandomBytes(30)` with its own wrapped message. The pushkit copy of `TrimSpace` can go to `base::TrimSpace`. I'm also splitting out `TrimRightSpace`. The headers `<sys/random.h>`, `<cerrno>` and `<cstring>` drop out of the callback file. `RandomBytes` should keep the EINTR retry, which I still need to confirm.

Tests should reject tokens containing a tab, DEL, a C1 control, U+00A0, U+2028 or U+3000, and tokens of zero bytes or 4097 bytes. A 4096-byte printable token should pass. `TokenName` should turn a C1 control or a Unicode space into '-'. `randomState` should give 32 lower-case hex digits and differ between calls.